Checking a large address list makes the program's memory use grow far more than it should. Each checked address costs roughly 200 bytes just for the stored server replies, and those replies are nearly always the same few texts. Memory use should stay modest on lists of a million rows, and reports must still show each row's replies.

Right now ReplyStore keeps a std::vector<Replies> with one entry per row. Each entry holds two QStrings of its own, fromReply and recptReply. By the reasoning in my new comment, that comes to about 200 bytes per address, while the actual texts repeat heavily ("250 OK"). I want to store each distinct text once, in m_texts, and look it up through a QHash in idOf. Each row then keeps only two quint32 ids. Id 0 is the empty string, which means "no reply", so rows without a reply and rows beyond the end both give back empty Replies. Because at() now builds the Replies when it is asked, it has to return by value instead of by reference. recordsCleared() also has to reset m_texts back to holding only the empty string, and clear m_ids along with the rows, so it moves out of the header.

Every caller that bound a const reference to at() needs a look. The full report writer, for example, should take a copy. The journal's SQLite page cache also grows with the list, so I'm cutting it with cache_size as well. Tests should check that rows sharing a text return identical replies, that an unset row or an out-of-range row gives empty strings, and that after clearing, ids start fresh.